The main window has no 3D view. Only a bar of overlay buttons sits in the view area, so nothing in the scene can actually be seen. "Camera home" is a placeholder that does nothing. Dragged model files join the scene but do not follow the cursor. The stored camera is handed back untouched and is never applied.

I want the real 3D view in the main window. The overlay buttons should sit on it, the camera should be saved and restored, Home should reset the camera, and dragged models should follow the cursor onto the plate. Without this the slicer cannot be used to look at or arrange anything.

Today FrmMain builds an OverlayBar inside ui->viewHost and adds a stretch under it. It reads "cam" from the ini into m_cameraText and writes the same string back on exit, only so the value survives until a view exists. The "Camera home" command is registered as pending. Auto drop, Stats and edit-mode presses go to m_overlayBar. On sceneChanged the frame itself repaints. The view the commands and panels are meant to drive is simply missing.

GlViewer already exists, with its camera, mouse tools and G-code vertices. It is gaining a BtnSys overlay, a buttonClicked signal, overlayHit and frameFailed. So I will replace m_overlayBar with m_view and give the main window a public view() accessor. Keeping both a separate bar widget and the GL view would mean two places drawing buttons and two event paths. Putting the buttons inside the viewer lets a press on a button be kept away from the mouse modes.

The work splits into a new frmmain_view.cpp. createView will build the viewer. createOverlayButtons will route buttonClicked into m_commands. connectMouseEdits and applyMouseOptions will carry mouse edits into the session. applyViewOptions will set the build volume, platform shape and environment, and applyCamera will take the stored text. showViewMode replaces the bar's showViewMode and setPressed calls, so setEditMode no longer marks the pressed button itself. The camera string no longer needs m_cameraText: readSettings stops reading it and storeSettings writes cameraText(). The stored value still has to reach applyCamera at creation time, probably read straight from the ini in createView. The sceneChanged connection to QWidget::update and the GCodePanel lineChanged connection are dropped for now. I should check that the view still repaints on scene changes, presumably through its own connection. I should also check that G-code line changes still reach the preview. The welcome project calls dropObjectsInView so that objects fall onto the plate.

For drag and drop I add dragMoveEvent and call placeDraggedModels on enter, move and drop. The models then sit under the cursor when the drop records the single "add(" change. Positions arrive in window coordinates, so they have to be mapped to the view. A cursor off the plate, or over the side panel, must not throw the models away. Auto drop and Stats toggles now update the view so the checked state redraws. Tests should pin down that "cam" round-trips through store and load, and that Home resets the camera. They should check that a drop leaves models where the cursor was in one undo step, and that a press on an overlay button does not start a mouse-mode drag.